The file and printer backends in the platform layer are named TerminalFiles and TerminalPrinter. They have nothing to do with the terminal: they are built on POSIX calls. The names mislead anyone reading the code or reusing these classes without a terminal, as the in-process benchmark does, and they should be renamed to say what they are.

TerminalFiles implements the DosFiles operations (Exists, Create, Write, Close, Delete) with lstat, open, close and unlink, and maps errno through DosError. TerminalPrinter takes the TOME_LPT1 setting. It either uses the default queue, spawns a command via posix_spawn over a pipe2 pair, or opens a device, and it buffers output in held_ up to kPrinterBuffer. None of this touches the screen. The timing code already drives both classes alongside a HeadlessPlatform, so "Terminal" names the wrong thing. The dependency that actually matters is POSIX, so PosixFiles and PosixPrinter are the honest names.

The change is a pure rename. The header declarations, including the deleted copy constructor and copy assignment, the out-of-line definitions and the benchmark's TimeInProcess and MeasureInProcess all change together. The behaviour stays the same, so the existing tests only need the new names. Before building I still need to search the project for other users, such as the terminal front end's construction site, other tests and comments.